The build of the sample-data generator gives warnings that the two snprintf calls naming the water clump's corner frames and the sign model files might truncate their output. The values in use always fit, but the warnings clutter the build and fail a warnings-as-errors build. The build should be clean, and the generated names should stay exactly as they are.

In BuildWaterClump, each corner frame gets its name from "3514100P%02d" with i + 1. In WriteEventModels, each sign file gets its name from "352080%d.DFF" with n. Both write into a 16-byte buffer. The loop bounds keep the values small (at most 4 and 6), so the real strings fit. The compiler's format-truncation check probably does not follow those bounds, though. It judges the %d by the full int range, so a value like -2147483648 could overflow 16 bytes. That gives 8+11+1 bytes for the corner name and 6+11+4+1 bytes for the file name, so 24 bytes covers both.

I could narrow the argument's type, build the names with std::string, or silence the warning with a pragma. Growing the buffers is the smallest change, it leaves the snprintf calls as they are, and it hides nothing. I will add a short comment so nobody shrinks the buffers back. A test should check that the names come out unchanged, "3514100P01" through "3514100P04" and "3520801.DFF" through "3520806.DFF", and that the build with warnings enabled has no truncation warning.